Looking up a built-in function by name walks the whole registered table with a string compare on every entry, and the same is true for extension functions. Name lookups should not cost a linear scan. The hand-rolled growth code for these tables and the locals pool should also stop being repeated everywhere.

Today VMState keeps the built-in table as a raw array with functionCount and functionCapacity. FindBuiltin loops over it with strcmp, and GrowTable does its own overflow checks and ReAlloc. The locals pool is a raw CVariableList** plus localsCapacity, which is one more copy of the same grow logic. The extension table, and probably the handle tables, repeat that pattern again. I want one indexed name table per registry, so a lookup no longer walks the entries. I also want one growable-array type in place of the hand-written pointer-and-capacity pairs.

In VMState I add a NameTable called functionNames next to the entry array. Registration adds each name to it, FindBuiltin becomes functionNames.FindFirst, and FreeBuiltinFunctions clears it. I keep the entry array itself and grow it with Grow_Reserve. Its own comment says the memory manager keeps the old entries and zero-fills the new ones. localsPool becomes a GrowArray<CVariableList*>. Slots past localsCount keep their lists for reuse, and localsCapacity goes away. Every use of localsPool and localsCapacity still needs a look. Tests should check a few things: FindBuiltin returns the first index when a name repeats, it returns -1 after FreeBuiltinFunctions, and lookup still works after the table grows past one kBuiltinTableStep.